When a sweep's figure of merit has no better direction, the one-parameter sweep plot still rings a single point and labels it "最佳（最小）", as if lower were better. That misleads anyone reading the result. For such a figure the plot should mark both the highest point ("最大") and the lowest point ("最小"), and it should claim no best. Changing the figure's direction should update the markers straight away. Clicking a point should let the rest of the window act on it, the same as the two-parameter map. The plot should also fit in a smaller space.

Today `SweepPlot` has one marker and label. `setupBestMarker` builds them and `showBest` places them at whatever `best()` returns. `best()` runs `max_element` with a comparator that asks "is `better_` Higher?" and otherwise compares the other way. So a figure with `FigureBetter::Neither` is treated exactly like Lower: the lowest point gets ringed. In `setAxes` the label text is picked by the same two-way ternary, so it reads "最佳（最小）". That is the bug. The code only knows two directions, and the third falls into one of them without notice.

I split the extremes out. `highest()` and `lowest()` are plain max and min on y. `best()` becomes a switch that returns one of them for Higher or Lower and `std::nullopt` for Neither, since there really is no best. Any caller of `best()` outside this file probably assumed it is non-empty whenever there are points, and that needs a look. The display is a separate question from `best()`. For Neither I show two markers, the first at the highest point labelled "最大" and a second at the lowest labelled "最小". For a directed figure the second marker stays hidden. The label text in `setAxes` becomes a three-way switch too, so the compiler can flag a missing case.

The marker construction is about twenty lines. I don't want to copy it, so I move it into a local `pointMarker` helper that returns the tracer and text as a pair. I unpack the pair with `std::tie`, which needs `<tuple>`. The placement logic moves into `placeMarker(marker, label, point)`, which hides both items on an empty optional. It puts the label on the side facing the middle of the x range and level with the point. `showBest` then reduces to two `placeMarker` calls. The header also needs the new members `lowestMarker_` and `lowestLabel_`, and the renamed setup function.

`setAxes` changes `better_` but today only rewrites the label text. It never moves the marker, so switching direction on an existing plot leaves the ring on the old point. I call `showBest()` there before `replot()`.

For clicks I follow the map. I hook `plotkit::onClick` and act only on an unmodified left button, and only when a `clicked_` callback has been set. Modified clicks are probably used elsewhere, as in the analysis view, which uses shift-click. `pointNear` converts each point to pixels and picks the closest one within 8 pixels, about the ring's radius. The comparison is `<=`, so on an exact tie the later point wins, which is harmless. The header needs `clicked_` and a way to set it. The minimum size drops from 420×300 to 360×260, matching `SweepMap`, so the two sit in the same layout without forcing the window wider.

Edge cases to keep in mind. With no points, both markers hide. If all y values are equal, `max_element` and `min_element` both return the first point, so the two rings overlap and both labels sit on the same side. That looks cluttered but is still correct. A test should pin down several things. With Neither, both markers are visible at the max and min, with texts "最大" and "最小", and `best()` is empty. With Higher or Lower, only one marker shows, labelled as before. Changing the direction through `setAxes` moves the marker at once. A plain left click within reach of a point calls the callback with that point's index. A click far away, or with a modifier held, does not.